The memo character limit, the source of system memory, the error presenter and the record of the last file dialog are process-wide settings today. Tests reach them through global setters and have to reset them by hand, in TearDown and after each table row. If a test forgets, or fails before it resets them, the next test inherits a small view or a machine short of memory, and results then depend on test order. Each window should carry its own limits and collaborators so a test can shrink one window's view without touching anything else, and nothing needs resetting afterwards.

Right now OpenTest::TearDown calls vorlix::memo::setCharacterLimit(kCharacterLimit) and vorlix::setSystemMemorySource({}) to undo what individual tests set. ATranscriptThatTheViewCannotShowFailsAsAFailedRead sets the limit, and the memory source when the row has one, before each openText and resets both straight after. CancelChangesNothingAndRenamesNothing reads vorlix::FileDialog::lastShown(), which is another static. CheckTest does the same kind of limit reset. These are all global seams. Their lifetime is the process, but what the tests actually want to vary belongs to one window.

I'll replace the limit globals with a plain value, vorlix::memo::Room. It holds characterLimit, which defaults to kCharacterLimit, and a MemorySource systemMemory, where empty means /proc/meminfo. setText and appendLines take the room as a defaulted parameter, so callers that don't care stay the same and the real defaults apply. I considered keeping the setters and wrapping them in an RAII guard, like the old CharacterLimit struct in the memo-lines test. That still leaves a hidden global and still leaks if a guard is misplaced. Passing the room in states the dependency outright. The window gets its own Room, and the fixture exposes it as `room` so a test can edit it. The error presenter and the file dialog record move to the window the same way: a services struct with showError, and `lastShown` captured by the fixture. So windows get built through makeWindow() instead of std::make_unique<TformVorlix>(). The loops in OpenTest and CheckTest that rebuild the window per row then pick up the fixture's wiring each time.

Edge cases come up in the failing-read test. The lambda captures `row` by reference and is stored in `room`, so the room has to be reset before `row` goes out of scope. Setting room = vorlix::memo::Room() right after openText does that, and it also resets characterLimit, so the next row starts clean. A row with no systemMemory leaves the source empty and falls back to the real reading. I have to be sure the window holds a reference to the fixture's `room` rather than a copy. Otherwise edits made after makeWindow() would have no effect. makeWindow and the fixture probably need that wiring, and it still needs a look.

Other code changes along with this. memo::lineCount and memo::lines go away from the header. The memo-lines test then uses a memoLines helper from memotext.h, and the case runner uses forEachLine. Every place that fills a memo inside the window has to pass the window's room, or the limit tests silently test nothing. The case runner's CaseWindow builds WindowServices instead of calling ErrorBox::setPresenter. The comments that talk about "the seam" should now say the limit is set in the window's room.

The tests to keep are the ones that already pin the behaviour. A fill one character past the limit is refused and leaves the memo as it was. A fill exactly at the limit goes through. A transcript too large for the view fails as a failed read: the file is renamed and the screen is unchanged. A low memory reading gives the bad_alloc path. Cancel still shows an Open dialog on filter entry 1, observed through `lastShown`. With no TearDown reset left, order-independence is what really gets exercised.